The AKAIKE ARMA fitting routine accepts a data series that is no longer than the combined number of poles and zeros. It goes on to fit an under-determined model instead of stopping. It should refuse such input and report clearly that more data or lower orders are needed. This matters because that case cannot yield a meaningful estimate.

Today `akaike` sets p, q and np = ip + iq and then goes straight to allocating its work buffer, sized from the larger of npoints and n. It never checks that n exceeds np. When the data series is no longer than the parameter count, the least-squares and Hessian steps later in the routine probably have too few residuals to work with. The result is then either an ill-conditioned flag or garbage coefficients, with nothing pointing at the real cause.

I'll guard right at entry, before any allocation, using `n <= np`, so n equal to np is rejected too. In that case I call `reportDegenerate` with a message that gives np and n and tells the user to use more data or lower the orders, set iflag to `kIflagDegenerate`, and return. I reuse that existing flag rather than adding a new code, so callers that already handle the zero-variance case keep working. The status comment needs widening to cover this second meaning. Because the return comes first, sig2, a and b stay untouched. A test should check that n == np and n < np both give `kIflagDegenerate` with sig2 unchanged, and that n == np + 1 goes ahead normally.